Skin option files can describe an element rectangle with enormous sides or with its right or bottom edge before its left or top, margins far larger than any window, more images or mask rows than the picture can hold, and a transparency outside a percentage. Today such values are carried through as written and produce sizes no window can use. The loader should read them as usable values, and the generated-and-damaged fuzz test should expect exactly those values, so that damaged or hostile skins load predictably.

The fuzz generator in `Generate` writes an element line with a rectangle, four margins (`WL`, `WT`, `WR`, `WB`), an `ImageCount` and a `MaskType`. It then keeps the same numbers as the expected result. When all four margins are zero it computes defaults from the rectangle's width and height. The section check expects `TRANSPARENCY` to come back exactly as inherited. That only holds while the loader passes values through untouched. Once reading caps them, which is probably what the loader side of this work does, the expectations have to follow the same rules.

I want the expectation to mirror the rules and not just loosen the assertions. I cap each coordinate at 4096. An inverted rectangle becomes empty: I take the larger of the capped left and right as the right edge, and the same for top and bottom. I cap each margin at 4096 too. The order matters. The rectangle and margins are capped before the zero-sum test, so the default margins come from the already normalised rectangle. The defaults still divide by the uncapped `ImageCount` and `MaskType`, because those are capped only afterwards. I cap `ImageCount` to the rectangle's width, with 1 as the floor, and `MaskType` to the height less one, also with a floor of 1 before the subtraction. That way an empty rectangle still allows one image and mask index zero. If the loader applies these steps in another order, the test will say so.

`Transparency` is a percentage, so I clamp the expected inherited value to 0..100 and leave the other inherited fields exact. The test should pin down three things: every generated-but-unreasonable element reads into these bounded sizes, damaged files still load or fail as before, and the transparency clamp applies through inheritance, not only on the section that sets it. I still need to check that the loader's rules match these exactly.